The progress chart's legend is hard-wired to a fixed band above the plot and its colours are fixed too. On a narrow chart the legend entries do not fit, and on a dark palette the solid line's blue reads dark on dark. The legend should wrap onto more lines when needed, with the plot pushed down to make room, and the series colours should read well on both light and dark palettes.

Today area() reserves a fixed top margin of two font heights plus 10, which assumes the legend always fits on one line. The series colours are static constants, such as kColorMaximo, chosen for a light Base. On a dark Base the blue is close to the background. I mean to make the colours depend on the palette's Base lightness. Because of that, the legend's symbols and anything that draws or tests against the solid line need a ColorLinea() accessor instead of a constant.

For the layout, I want a single Leyenda() that returns each entry's symbol (solid, dashed, bars, record), its text and its position, and can also report how many lines the entries take. Then area() and paintEvent share one computation instead of two copies that could drift apart. area() sizes the top margin from that line count. A test should pin that a narrow widget gives more lines and a lower plot top. It should also check that ColorLinea differs between a light and a dark palette.